When a converted CSV value is written on the direct path and needs quoting, the converter scans the value twice: once to decide whether it is plain, needs quotes or cannot be written, and again to find out whether it contains a quote that would have to be doubled. For short values this second pass is a noticeable share of the work on a hot path. The value should be examined once, with the presence of quotes reported together with the fit, and the output must stay the same.

Today FieldFitter::FitInRoom checks each sixteen-byte block against two prepared needle sets. lineBreaks_ holds LF and CR. others_ holds the delimiter (LF for line records), LF, and the quote (LF outside CSV). It ORs both matches, masks off bytes past length and returns kPlain, kQuoted or kImpossible. The caller, PlainRecords::Direct, then runs memchr for a quote on kQuoted to decide whether to fall back to the general path. The block scan had already seen every quote but merged them into the same mask as everything else.

I will regroup the needles so the quote has its own set, quote_, filled with the quote in CSV and with LF elsewhere. others_ becomes CR, LF and the delimiter, which still gives LF for line records. Each block's quote match is masked by the same valid-length mask, collected separately, and reported through a hasQuote out-parameter. I keep both sets at one block load each, rather than adding a third set, so the loop does no more work than before. The non-SSE path sets hasQuote with a plain find on the string_view. Direct uses hasQuote instead of memchr.

Edge cases: bytes beyond length must not count as quotes, so the tail mask must apply to the quote match too. A zero length must report no quote. Outside CSV, hasQuote may be true (LF, or any quote in the fallback), but the caller reads it only on kQuoted, which only CSV returns. Tests should cover CSV values with and without a quote, a quote just past length in the room, delimiters and CR/LF alone, and the line and delimited formats, which should behave as they do now.